The host's own messages are hard-coded English strings. This covers the unknown-ProgID error, "the filter dialog was cancelled", the --filter/--set misuse errors and "the report did not run". The rest of the product speaks the user's configured language, usually Chinese, so a CHS user running a report from the command line gets a mix of English host text and Chinese report text. The host's messages should come from the same text catalogue as the rest, in the language set in the context (CHS, EN or CHT). Tests should show that they follow that setting.

Today ReportRun builds its outcome messages by joining English literals with the ProgID. One example is "unknown report ProgID '" + line.progId + "'". The cancel message, the two usage errors about --filter and --set, and "the report did not run", with an optional cause, are built the same way. None of them go through the localisation layer that the reports use, so they ignore the Language value in the context. The fix is to run each one through LocalizeText, keyed on the Chinese source text the way the rest of the catalogue probably is, and to use FormatText with a %1 placeholder wherever a ProgID or cause is spliced in. Plain concatenation would break word order once the text is translated.

The one message I leave alone is the ProgID-plus-error-Description branch. The description already comes from the automation error, so there is nothing of the host's own to translate there. The "did not run" case needs two catalogue entries, one with the cause and one without, rather than concatenating a localised prefix with a colon. The Chinese full-width colon differs from the English one, so the punctuation has to live in the translated string. I still need to check that the catalogue actually holds EN and CHT entries for these new keys. Otherwise the English and Traditional runs will fall back to the Chinese key.

In the host test, the expectations for the unknown ProgID and for cancel change to the Chinese text, since the default test context is presumably CHS. I'm adding a test that loops over CHS, EN and CHT and uses HostContext::WithValue to set Language in the test context. The language is read once and cached, so ResetTextServices has to be called after each switch. The test runs the cancelling report each time and compares err exactly, including the "norvshop: " prefix and the trailing newline. It then restores the original context and resets again, so later tests don't inherit a foreign language.